The Tests menu is built from a fixed table that lives apart from the test families. Adding a test therefore means editing that table too. Forgetting it leaves the test unreachable from the menu, or leaves a menu item pointing at a test that is not registered. Each family should declare a test's menu command, popup, position and caption at the point where it registers the test, and the menu should show exactly the registered tests.

Today the window fills the Tests menu on first show by walking TestIdCommandTable from a separate test-commands header. That table carries a popup name per command, and an empty name means the entry is reached by its id alone. Nothing ties the table to what RegisterExactTests and the other families actually push into their lists, so the two can drift apart. My plan is to register a test and its item in one call, which appends to the family list and records the item with the test's id. The menu then sorts those records by a popup enum, whose order is the menu order, and then by a place number, with a stable sort so ties keep registration order. I prefer this to sorting by name or keeping a parallel table, because ordering stays explicit and local to each test.

A test registered without an item, like a plain push_back, simply gets no menu entry. ClearTestCatalogue has to empty the recorded items as well, or a rebuild would duplicate them. The command-to-test lookup returns -1 for unknown commands. The scripted test catalogue should probably keep the program's items so scripted tests appear in the menu in the same way. A test should pin down popup-then-place ordering across two families that interleave, that a rebuild holds each item once, the lookup in both the hit and miss cases, and that clearing empties the menu.